Waiting connections that close before their turn keep their descriptors until the served client leaves, and one whose first line is already too long also waits. Closed ones without a whole request should be let go promptly, without costing the served client more main-thread time per poll.

Today a waiting connection is only peeked at to see whether a whole request has arrived. `holds_request` scans the peeked bytes, and `queued` records how much was there at the last look. Nothing notices when a waiting peer has closed, so its descriptor stays held. The planned fix scans each connection's bytes once, resuming where the last look stopped. It then lets go of closed connections that have no request, and answers "line too long" at once. This looking is main-thread work that a storm of connections can multiply.

I would rather charge it to the existing `CYC_QA_ADMIT_BUDGET_US` than add a second budget, since that is already the per-poll bound on non-request work, with nothing carried over. The next look resumes at the connection where time ran out, so every connection still gets looked at. Only that constant's comment changes here, to say the budget now also covers looking at waiting connections. Tests should pin down several things. Descriptors are freed for closed connections without a request. Those with a request are still served in turn, including half-closed ones. The served client is never hung up on.